Converting stored sample bytes to and from 32-bit integer samples is slow on long files. Every sample goes through an indirect call to the layout's one-sample function, so the compiler can neither inline the conversion nor vectorise the loop, even for plain 16- or 32-bit layouts that should be simple copies or shifts. Reading or writing a minute of stereo audio spends time it shouldn't in these calls. Block conversion should cost about what a direct, inlined loop costs, with every layout still found the same way and producing the same bytes and sample values.

Right now a SamplePacking holds a byte count and two function pointers, each for a single sample: pack takes an int32_t and a destination pointer, unpack takes a source pointer and returns an int32_t. packSamples and unpackSamples loop over the count and call through those pointers once per sample, stepping the stored pointer by packing.bytes. The per-sample functions themselves (packSigned16<BE>, unpackFloat32<BE>, the mu-law and A-law ones and the rest) are fine. The cost is the indirect call inside the hot loop. It blocks inlining, so even the trivial layouts can't be vectorised, and it adds a call to every sample of every chunk.

The fix I want moves the loop to the other side of the pointer. The struct's pointers become run functions taking a source, a destination and a count, so one indirect call converts a whole block. I won't hand-write a run function per layout. I'll write two templates, packRun and unpackRun, parameterised on the byte size and the one-sample function pointer as non-type template arguments. Because the pointer is a compile-time constant there, the compiler can inline Pack or Unpack into the loop and vectorise the plain layouts. A variable template kLayout then builds the SamplePacking from Bytes, Pack and Unpack. kUnsigned8 through kALaw8 and the WideLayouts members become constexpr references to instances of it, so the layout tables and findSamplePacking can keep handing out pointers to them unchanged. Writing separate switch-based loops per encoding is the alternative, but it would duplicate the table structure the lookup already relies on.

One detail matters for the references. The stride inside the run functions must be the template's Bytes. It has to match the bytes field, and it does, because kLayout passes the same Bytes to both. Identical template arguments yield the same kLayout object, so two names that spell out the same layout refer to one object. That is harmless. Lookup only compares or dereferences the pointer, and it probably never relies on layouts having distinct addresses, but that is worth a quick check. A count of zero simply runs no iterations, as before.

Outside this file, the struct declaration in the header changes to the run signatures. Any other caller that invoked packing.pack or packing.unpack per sample needs a look, since those calls no longer compile. The file-reading path converts in chunks of kChunkBytes. That is the natural place to raise the chunk size so fewer, larger runs and writes happen. Its comment used to say the size is a multiple of every stored sample size, and 32768 still is for 1 to 4 bytes except 3. The 24-bit case needs checking, to confirm the chunking rounds to whole samples rather than assuming divisibility.

Tests should pin down byte-exact round trips for every layout and both endiannesses. They should cover 24-bit and float32, the mu-law and A-law values, and extremes such as INT32_MIN and INT32_MAX. They should also confirm that a multi-sample run gives the same output as converting each sample one at a time, that a count of zero touches nothing, and that findSamplePacking still returns a layout whose bytes field matches the stride used.